The graph file's edge-line layout is written out twice: once in the reader and again in the writer's hand-built printf format strings. Nothing ties the two together, so adding, reordering or retyping a column in one place can quietly break round-trips through the file. Writing is also slower than it needs to be for graphs with millions of edges. I want the writer to follow the same single description of the columns that the reader uses, and to produce exactly the same text as today. Write failures must still be caught and reported with the edge's two endpoints.

Today writeToFile builds each edge line with one or two fprintf calls and an fputc. The first call prints the endpoint keys, the forward weight's oriented flag, the direction through dirToVal, and the first path and IP coverings of both weights. In differential mode a second call appends the source flags and directions, the second coverings, the six 16-bit counters and the orientation stability as "%f". Every call goes through wrote(), which also checks ferror. The column order and types live only in those format strings, while the reader keeps its own sequence of conversions.

The reader is moving to a shared column table. Each column there has a conversion kind and store/load accessors on an EdgeLine: the endpoints, the direction and pointers to the forward and backward weights. Leaving the writer on its own format strings would keep exactly the duplication I am removing. So I'll loop over the first kPlainEdgeColumns or kDifferentialEdgeColumns entries of the table, load each value and format it according to its conversion. Done per column through snprintf, this would still parse a format string for every number on millions of lines. Instead I'll format integers by hand into one stack buffer and hand the whole line to a single fwrite. Only the stability goes through snprintf with "%f" after widening to double, because matching printf's float rounding by hand is not worth the risk.

The output must not change, so the edge cases need care. A direction can be -1, so kDirection writes a minus sign before the magnitude. Flags, counters, 32-bit and 64-bit values all come out of the table as an unsigned number. The counters used to print through %hu, and loading them as their stored 16-bit value should give the same digits. The old code printed keys with %i. The reader takes them as unsigned short AS numbers, so unsigned digits should match, though I still need to check that no key can be negative. For the stability, "%f" of the largest float runs to about 46 characters, and nan and inf are short. I give snprintf 48 bytes and clamp the returned length in case of truncation. The terminating NUL falls inside that room and is overwritten by the next blank or the line feed.

The buffer size has to cover the worst case. That is 22 numeric columns of at most 20 digits plus a sign, the stability's 48 bytes, the separating blanks, and the line feed. I'll keep that bound next to the formatter as a named constant so the reasoning stays with it.

Error handling keeps its shape. The write counts as failed if fwrite returns fewer bytes than the line length or the stream's error flag is set. errReasonText still reads "Could not write edge" followed by both keys, now taken from the EdgeLine. Views are still freed whether or not writing has failed. cinttypes is no longer needed. I also still need to confirm that the table's load for every column matches the field the old format string used, especially the reversed weight's coverings.

Tests should pin down byte-for-byte equality with the previous output. That means lines with direction -1, 0 and 1, maximal 32-bit and 64-bit coverings, wrapped counters, and stabilities of nan, inf, negative and very large values, in both plain and differential mode. Writing and then reading back should give records whose fields all match through ASEdgeWeight::sameFields, which compares the stability bit for bit so nan survives. A stream that fails on write should produce the edge error naming both endpoints.